Several coaster ride-drawing files each keep their own private copy of a small helper that draws a mesh only when it has been built. Some copies take a model matrix and some don't. I'd like one shared version used everywhere, so the copies stop drifting apart.

Right now this file has a drawIfSet in its anonymous namespace that always draws at the identity matrix. Another coaster file has its own copy that takes a model matrix, and a third has another identity-only copy. They all do the same thing: skip a null MeshHandle, otherwise call drawMesh. The only reason there are three is that nothing shared exists. I'll declare the matrix-taking form in the shared coasters header, beside ridePalette and rideMaterial. The identity-only form becomes an inline overload there that forwards with glm::mat4(1.0f). That way the existing call sites compile unchanged.

The definition belongs in this file, next to rideMaterial, outside the anonymous namespace so it links externally. I'll delete the local copy here and in the other two files. Any other local copy with the same signature would now clash with the header, so I still need to search for more. For testing, a null handle should draw nothing, and the three-argument call should draw at identity.